The replay test for attempts played back frame-for-frame from their files changes the score between the two attempts to stand for a different run state. A replay always plays from a score of 0, so the score is the wrong thing to vary there. The test should vary run state that a replay really starts from.

In AttemptsPlayBackFrameForFrameFromTheirFiles, the test records one attempt, sets g_PlaySession.m_nScore to 11 as "the run state as the second attempt starts", and records a second attempt. It then checks that frames were seen and that the two hash sequences differ. A replay plays from a score of 0, so a score set before the attempt does not describe the state the second attempt replays from. Playback starts from 0 whatever the test sets, so the check leans on something other than the score. I suspect the stage start now treats the score this way, but that needs a look.

I'll vary m_nLives instead, setting it to 5, and say in the comment why it is not the score. The lives should still differ between the attempts and still be carried into the replay. If they are not, the hash inequality could fail, so the test has to keep pinning down that frame-for-frame playback matches each attempt's own recording. I'll also drop a stray blank line after StageWithHero.